The NTP client now only accepts a reply whose origin timestamp carries back the transmit timestamp of its own request. The test helpers cannot act like a real NTP server: the scripted UDP server sends canned replies unchanged, and the NTP message builder always leaves the origin at zero. Existing NTP tests can no longer be answered. Tests also cannot check that a reply with a wrong or stale origin is rejected.

ScriptedUdpServer answers every datagram with the fixed replies it was built with. NtpMessageBytes fills only the first byte, the stratum and the transmit time, so its origin bytes stay zero. Once the client stamps each request with an unpredictable value and checks the reply's origin against it, a prebuilt reply cannot carry the right origin. The stamp is only known when the request arrives. So the server has to copy it in. I add an opt-in flag to the constructor, defaulting to false, so that TIME tests and any existing callers keep their behaviour. With the flag set, Serve copies the 8 bytes at offset 40 of the request into offset 24 of each reply. It does this only when the request is long enough, the reply is long enough, and the reply's origin is still zero.

Leaving a nonzero origin alone matters. It lets a test script a reply with an origin of its own, standing in for a forged or stale answer, and assert that the client ignores it, even alongside a correct reply. For that, NtpMessageBytes takes an optional 64-bit origin, written big-endian at offset 24, with 0 as the default. The tests should cover three cases: a copied origin is accepted, a mismatched origin is refused, and a short request gets no origin copied.